The checker's way of reading a series file while keeping its defects (the count, then every term, going on past each defect) lives only inside the checker, so nothing else can run that exact reading. I want the fuzz harness to run it too and require that its first defect matches REATXTONE's failure in kind and line. A missing term count is also reported at whatever line the reader reached, which can be line 1, rather than at line 2, where the count belongs.

Today READALL in TCHECKER tries READCOUNT and, on a defect, records it and skips two lines. It reserves ROWS and rehashes when the count is positive. It then loops over terms through TERM, which catches each TSERIESDEFECT. PASTENDTEXT ends the reading; it is a defect only when there is a count, and the optimistic ++C.TERMS is taken back. Any other defect is recorded and followed by RESYNC. The loop is private to the checker, so the harness cannot check that this reading agrees with REATXTONE.

I will move the count-and-terms loop into a template beside READSERIESFILE, driven by a sink with DEFECT(D, INTERM) and TAKE(ROW, LINE). It returns the count, or -1 for none. I prefer this to copying the loop into the harness, because two copies would drift apart and the harness would then check the copy rather than the checker. In the checker, a small sink adds to C.TERMS on each TAKE and on each defect flagged INTERM. The defect for the count and the end-of-text defect are passed as not in a term, so C.TERMS comes out as before. The count is only known once the terms are read, so the reserve and rehash up front go away. That costs some reallocation, not correctness. The trailing-text part of READALL stays as it is.

The harness needs the REATXTONE report, so RUNREATXTONE must hand it back. A new RUNKEPT then reads the same file with the kept reader. It takes the first defect and requires its kind and line to match, and it requires that nothing but a TSERIESDEFECT is thrown. For that line to match, READCOUNT must always report the missing count at line 2. The column is COLUMNOF(POS) when the reader is on line 2 and 1 otherwise. The test should cover files that end on line 1, files with an empty line 2, and files cut short before their counted terms.